Exporting a table to Excel depends on libxlsxwriter and a private temporary folder that the library writes into and we read back. The Windows build lacks that library, and the output is not reproducible. I want workbooks built entirely in memory, with identical bytes for the same table on every run. Wide tables, sheet names containing XML-special characters, and text with tabs, control characters or surrounding blanks must read back unchanged.

EncodeXlsx currently hands the table to libxlsxwriter, which writes a workbook into a private temporary folder that we then read back into the caller's string. That brings in a dependency the Windows build does not have. The round trip through the filesystem also means I don't control the output, so the same table is not promised to give the same bytes. I'll build the package in memory myself: the zip container and the sheet XML. Relying on libxlsxwriter's own memory options would still leave the dependency in place. Once it is gone, the Windows-build comment names only libzip and expat, and the header comment promises in-memory building and identical bytes. Anything that could vary between runs, such as zip timestamps, has to be fixed.

Writing the XML by hand makes the escaping my job. The sheet name "Wide & <odd>" needs entity escaping. Text with a \x01 control byte needs the _xHHHH_ form, because that raw control byte is not allowed in XML. Leading and trailing blanks must be kept, probably through xml:space="preserve". Column letters past Z need care, so I'll use 30 columns, with text in AB.

The test encodes the table twice and compares the bytes. It then reads the workbook back and checks the sheet name, three rows (the caption row plus two data rows), 30 cells in the second data row, the caption "C29", numbers such as 26.125, and the exact text in column AB.